The per-row covered-run walk of the triangle rasterizer is only declared in this header and defined out of line elsewhere. It is called once for every row of every triangle, so each row pays for a call the compiler cannot inline or optimise across. I want that walk available for inlining at its call sites. Its results must stay exactly the same, and the span the walk produces for every row must not change.

Today the header only declares `coveredRun(setup, y, span)`. The body lives in another translation unit, so each row of each triangle goes through an opaque call. I'll move the definition into the header as an inline function. That makes it visible wherever it's used without depending on link-time optimisation. The out-of-line definition then has to be deleted from its source file, or there will be two definitions. That source file needs a look. The logic stays the same. Start with lo and hi at the setup's minX and maxX. For each of the three edges, compute e = b·y + c in 64-bit. A positive a raises lo to ceilDiv(-e, a). A negative a lowers hi to floorDiv(e, -a). A zero a with negative e empties the run by setting hi = lo - 1. The function returns false when lo > hi.

The header now needs `<algorithm>` for std::max and std::min. It also relies on ceilDiv and floorDiv, which presumably are already declared earlier in this header. I need to confirm that before building. Edge cases to watch: rows where an edge is horizontal and the row lies outside it, rows where the run is exactly one pixel, and negative numerators in the rounding divisions. A test should compare spans row by row against a brute-force per-pixel edge test. It should cover triangles with negative coordinates and degenerate rows, to pin down that the results are identical.